The bare-metal end-to-end tests are flaky. Several of them check the agent's log file for a specific message immediately after the HTTP call that should produce it. The agent writes log lines to the file shortly after logging them, not at once, so a check can read the file before the line has landed and fail even though the agent behaved correctly. These checks should tolerate that short delay, with a bounded wait, so the suite passes reliably. A genuinely missing message should still fail the test.

Right now the upload test and the heartbeat/klog test check the log with a one-shot search: `EXPECT_NE(Log().find(...), std::string::npos)`. `Log()` reads every file under `dir / "log"` and concatenates them. That is a snapshot at one instant. The agent writes log lines to the file shortly after they are logged, not synchronously with the HTTP reply. So when the test asserts right after `Post` returns, it can race the writer and miss a line that appears moments later.

The bind-failure test already handles this. It wraps the search in `WaitFor(..., seconds(10))` and polls until the text shows up. The fix is to use the same polling at every log check.

I'd rather not repeat that lambda at each call site, so I'm adding a small helper on `BareMetalE2eTest`. It takes the text, polls `Log()` through `WaitFor` for up to ten seconds, and returns a bool. The tests then read as `EXPECT_TRUE(Logged("..."))`, or `ASSERT_TRUE` where later steps depend on the line. The ten seconds matches the bind-failure test, so the timeout is consistent. I'm not changing the agent's flushing: the tests are the ones making a timing assumption the agent never promised. I'm also not adding a fixed sleep before reading, because that would be slower and still a guess.

There are some edge cases. A message that truly never appears now costs up to ten seconds before failing instead of failing at once. That only happens on the failure path, so I accept it. The helper only proves a substring exists somewhere in the concatenated logs. That is what the old checks proved too, so the strength of the checks does not change. In the bind-failure test, once `Logged` succeeds, the test takes `const std::string log = Log()` for the follow-up `EXPECT_NE` checks. Those follow-up lines probably come from the same failure and are written around the same time, but whether they are reliably in the file by then needs a look. If not, they should go through `Logged` too.

Beyond this fixture, any other test that reads `Log()` and asserts immediately probably has the same race and should be switched over. I need to search the rest of the file for bare `Log().find` calls.

For verification, the behaviour worth pinning down is that each expected message is found within the bounded wait after its triggering request. That covers the upload check-data failure, the ThirdPartUpload failure, the heartbeat send failure and the bind failure. A deliberately wrong string should still fail rather than pass.